The Embervale end-to-end tests that open the main menu or the Properties menu click the menu's pull-up and then just sleep a fixed 1.2 seconds before clicking inside it. When the machine is slow or the slide animation takes longer, later clicks land on a half-open menu and the tests fail for reasons that have nothing to do with the editor. The speed-slider test also relies on keyboard focus and arrow keys to change pages, and on a drag, both of which are fragile. The tests should wait until a menu is actually shown, fail clearly when it never opens, and drive the Properties pages and the Speed slider in a way that works reliably.

At the moment `openMainMenu` clicks at (20, 320) and sleeps 1200 ms, and returns nothing. The speed-slider test does the same thing for the Properties menu with a click at (940, 320). It then calls `focus()`, sends "Right Right Right Right" to reach the fifth page, and drags from (640, 442) to (900, 442). None of these steps checks that the menu has finished sliding in. A slow run leaves later clicks hitting the wrong place, and the test fails somewhere downstream with a confusing message.

The fixture already waits on a pixel colour in `ready()`: it checks that (10, 320) turns orange, meaning red above 150 and blue below 100. That orange is the pull-up, so I can use the same signal to detect an open menu. When the main menu is fully slid in, its pull-up should sit around x=404. For the Properties menu, which comes in from the right, it should sit around x=556. I'll move the lambda into a static `orange` predicate so `ready()` and both menu helpers share it, instead of copying the colour thresholds three times.

`openMainMenu` will now return a bool, and I'll add a matching `openPropertiesMenu`. Each one clicks, waits up to 10 seconds for the orange pixel at the shown position, then sleeps a short 200 ms and returns whether the pixel appeared. The short sleep is there because the pixel can turn orange a frame or two before the animation fully settles. I'm choosing a pixel wait over a longer fixed sleep because a longer sleep only slows every run and still isn't guaranteed to be enough. The pixel wait costs little when things are fast and tolerates slow machines. Callers wrap these calls in `ASSERT_TRUE`, so a menu that never opens stops the test right there.

For the page change I'll click the next-page control at (920, 38) four times, pausing 300 ms after each click, and stop using focus plus arrow keys. A direct click doesn't depend on which widget currently holds keyboard focus, and that focus is probably what makes the key approach unreliable. I'll also replace the slider drag with a single press at (930, 442). A press far from the knob should move the knob to that spot, which avoids the timing sensitivity of a synthesised drag. I'll leave a comment saying that, because it isn't obvious from the call. I don't know for sure that the slider jumps to the pressed position rather than stepping toward it, so I need to check the slider's behaviour.

Every caller of `openMainMenu` has to be updated: the "Add" check in the about-screen test, the save-as test, the plist-mail test, and the crafted-file test. That last one still calls `focus()` and presses "d" afterwards, and I'll leave that as it is. The pixel coordinates 404 and 556 depend on the menu widths and the window size, so if the layout changes these helpers will fail on the assert, which is at least easy to diagnose.

Verification is simple: the existing tests should still pass, and they should keep passing when the run is slowed down. The speed test should still see the fire-pixel count rise after the slider change. An `openMainMenu` that returns false should produce a clear assertion failure rather than a misclick further on.